The list window can export to plain text, HTML, RTF and PDF, but not to a spreadsheet-friendly format. It also has no way to show track durations. Users want a CSV export with a Duration column. They want an option to show durations and an option for a compact PDF. Each file's length should be read once per window, an unreadable file should be reported only once, and its duration left blank.

Two problems in the artist column also need fixing. When a title is split on a separator such as " - ", the artist keeps a trailing space. A later generation after tags were read turns "10cc" into "cc ".

Today the export menu of the list window holds four actions: text, HTML, RTF and PDF. The window's tests pin that exact list. I am adding a CSV action, ArquivoCSV1, and it goes last so the existing order stays stable. The action has to ask the save dialog for the "csv" extension, just like its siblings. The CLI is gaining the same format, chosen by the output extension. The window and the command line should probably produce the same bytes through the shared writers rather than each building their own.

The CSV format needs a definite shape so a spreadsheet opens it cleanly. I will start the file with a UTF-8 BOM, because Excel otherwise misreads "Música" and "Duração". Lines end in CRLF. The header is Faixa, Artista, Música, Duração, and each row holds the zero-padded track number. Durations are written as h:mm:ss, so ten seconds becomes 0:00:10. A file that cannot be decoded gets an empty last field rather than a zero, so "no time" is not confused with "zero length". Fields with commas or quotes, as in the CLI case `Beto, "Bá"`, need standard quoting. The window test only covers simple names, so the CLI test is where escaping gets pinned.

Durations cost a read of every file, so they should be read once per window and then cached. The unreadable count is reported through mensagem_duracoes_ilegiveis only on that first read. The warning must come before the export's own aviso_lista_salva, so the user sees the cause before the result. A second CSV export in the same window must say nothing about the files again. The read must also close any wait indicator it opens, so aguarde_abertos returns to zero afterwards. Two new checkboxes drive the options. mostrar_duracoes and pdf_compacto carry localized texts, are off by default, and feed the matching fields of documento(). I will keep them as document fields rather than writer parameters, so that every writer sees the same choices.

The existing tags test shows that splitting a title on " - " leaves the artist as "Ana " with a trailing space. That space leaks into every format and, in CSV, into a cell. I will trim the split pieces, so rows read "002;Ana;Choro". Doing it at the split is better than trimming in each writer.

The second oddity is "001;cc ;Dreadlock Holiday". It appears on a generation after tags were already read and the tags checkbox became disabled. Something on that path seems to treat the leading "10" as a track number, or to fall back to the title parse and strip digits. Either way, the artist that was read should stay "10cc". I need to look at how that generation chooses between the tag values and the title split before settling the fix.

The window test should pin several things. The menu list includes the CSV action. The option labels and their defaults are checked, and checking the compact box sets documento().compacto. The exported CSV is compared byte for byte, including the BOM and the blank duration. The order of the messages is fixed, and a second export shows only the saved notice. It should use two tiny generated MP3s of known length and one file of garbage bytes. The existing tags test should update its expected rows to the trimmed and "10cc" forms.